When a run ends abruptly after the mail server has accepted a job's mail but before the job leaves the print queue, the next pass mails the job a second time. This can happen through a kill, a crash or a service stop. It is worst when the server is slow to answer QUIT or never answers it, because that wait leaves a wide window. Recipients get duplicates, and the mail may even be counted as failed.

A job whose mail was accepted should be filed once and mailed exactly once. No mail error should be recorded. This must hold whether saving to a folder is on or off, and also when the filed files were removed in the meantime.

Today a filing moves through claim, conversion, marking, copying, writing the information file, the mail, and then cancelling the job out of the queue. If a run dies after the send and before the cancel, the job is still queued, and the next pass files and mails it again. The kill test in the road suite even allows this: it lets the "mail" step produce up to two mails, where every other step allows exactly one. I want that allowance gone, so every step, the mail step included, expects exactly one mail.

The cause is that nothing outlives the process to say "the server took this message". On top of that, the send probably counts as done only once QUIT is answered. A server that answers QUIT late, or never, keeps the run waiting inside the send with the message already delivered, and a kill there looks like a send that never finished. The fix is for the send to report acceptance before QUIT goes out. The CDO-level test will pin down that the sender is told once, before QUIT, and never for a refused message. The filing then records that the job was mailed, so the next pass can log "job N was mailed by an earlier run: not mailed again" and skip the send. I considered treating the QUIT reply as the proof of delivery. I rejected it, because QUIT is exactly the part that may never come and it decides nothing about delivery.

In this mail test file I need a way to end a run the way a kill does. A thread or an in-process abort won't do that. So I'll fork a child that files the first job and gets SIGKILLed. Before forking I close the store and all registry handles with sp::close_store and platform::registry::close_all, so the child doesn't share them. In the child I reset the regi state and switch to the killing log, which probably uses g_kill_marker to kill at the first debug line holding the marker. Then it loads the window and makes the first job. If the moment never comes it exits with 3. The parent can also wait on a condition: it waits up to 60 with platform::testing::eventually, then sends SIGKILL itself. Either way it reaps the child and asserts the child died of SIGKILL. That assertion guards against a case that silently passes because the run finished normally.

The cases cover QUIT answered at once, where the kill comes at the "mail of " line. They also cover QUIT delayed 20000 ms and QUIT never answered. In those two the parent kills once server->quits() is above zero, using a marker that is never logged. The remaining cases are QUIT never answered with save2folder off, and QUIT never answered with the filed folder removed before the next pass.

After each kill I check that the server holds one message. Then I reload the window and run a pass. The queue must be empty and the server must still hold one message. The log written since the reload must carry the "not mailed again" line, and no "Mailer Error" may appear anywhere.

With saving off, the folder must stay empty. With saving on, it must hold exactly the .ini and .pdf for the job's stem, with an empty mailerror key. The recipient key tells the two saving cases apart. It stays "clerk@example.org" when the information file survives as it was mailed. It is empty when the job was filed anew after its files were removed, which shows the refiling happened without a second send.